Text conversion between narrow and wide strings goes through the current C locale. Many host programs never call setlocale and so stay in the "C"/"POSIX" locale, which knows only ASCII. Yet the texts they handle, such as MDF 4 names and JSON files, are UTF-8. Today any non-ASCII character in those hosts is mangled. Narrowing turns it into a raw byte or '?', and widening reads each UTF-8 byte as a separate Latin-1 character. When the locale is the plain ASCII-only one, non-ASCII text should round-trip as UTF-8. Other locales, and stray bytes that are not valid UTF-8, should keep their current behaviour.

Right now `narrow` has an ASCII fast path and otherwise converts character by character with the locale's wide-to-multibyte routine and an mbstate. `widestring` copies bytes below 0x80 directly and sends the rest through the locale's multibyte decoder. A byte that does not decode becomes the wide character of the same value, so nothing is lost. In the C locale that decoder accepts nothing beyond ASCII. A UTF-8 name therefore comes out as a run of Latin-1 characters, and a wide character above 255 narrows to '?'. The cause is the locale, not the data.

I want to detect the ASCII-only locale directly. I check that MB_CUR_MAX is 1 and that nl_langinfo(CODESET) reports "ANSI_X3.4-1968". Other single-byte locales like Latin-1 have a different codeset, and they should keep using their own conversion. Calling setlocale inside the library would be the obvious alternative, but it changes process-wide state that belongs to the host, so I rule it out. In that locale, `narrow` can simply hand the whole string to the existing UTF-8 encoder.

Widening needs more care. MDF 3 texts are Latin-1, and the documented promise is that an invalid byte maps to itself and conversion carries on. So I check each non-ASCII position separately. I take the sequence length from the lead byte and make sure enough bytes remain. Then I decode just that slice and accept it only if it yields exactly one character that is not U+FFFD. Otherwise I push the byte as Latin-1 and move on by one. The header comments on `mbstring` and `widestring` need updating to describe this. Tests should cover a multibyte UTF-8 name round-tripping in the C locale, a lone Latin-1 byte staying intact, a truncated sequence at the end of the string, and unchanged results under a UTF-8 locale.